Several sources in the annotation code no longer match what the project's formatter produces. Lookup tables are hand-aligned two entries per line, and a few statements run past the column limit. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn, and any format check on the tree probably fails. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour: the same table contents and order, the same error messages and the same parameter list.

In this file, `types()` and `endings()` build static `QHash` tables from braced initialiser lists. They are laid out by hand, two pairs per line with padding to line up the second column, and in `types()` `Ink` sits alone at the end. `numbers()` throws `call.invalid` with a `tr(...)` message, and that whole throw sits on one line that is too long. `annotationParameters()` returns its fifteen parameter constants, from `kInput` through `kImageFile`, on one long line. None of this is wrong at runtime. The layout simply is not what the formatter wants.

The cause is probably how the formatter treats braced lists. Both hash initialisers end with a trailing comma after their last entry, and with that the formatter puts one element per line. So the neat two-column grouping will not survive. The parameter list has no trailing comma, so the formatter bin-packs it into aligned columns across two lines. The long throw gets broken after the first argument, with the message expression aligned under it. I could keep the compact tables by dropping the trailing commas or by wrapping them in format-off guards. I prefer to accept the formatter's output as it is. Guards hide code from the tool, and dropping commas just to keep a look is a style decision that belongs in the configuration, not in scattered edits. One entry per line also makes later additions read cleanly.

The main edge case is making sure nothing semantic moves. The thirteen annotation type names and the ten line-ending names must keep their exact keys, values and order. The `tr` string in `numbers()` stays one literal, though splitting it into adjacent literals would not change the translation key, since they concatenate to the same string. The break falls between arguments and not inside the text. The parameter list must keep the same fifteen names in the same order, since it probably feeds usage or validation output.

The same formatting pass reaches other files that carry matching tables and long lines. These include the XFDF writer's `kKinds` and `kEndings`, the `isTextMarkup` and `hasBorder` continuation indentation, the comments pane filter loop, the MuPDF type table, `hasBox` and the `fz_catch` block, and a test fixture. In the fixture, a long PDF string literal gets split into adjacent literals. Those concatenate to the same bytes, so the generated document does not change. I should confirm that every split there falls at a spot where concatenation yields identical content.

For verification, the existing tests should pass without edits, because this is whitespace and line breaking only. A build should show no new warnings. The strongest guard is running the formatter in check mode over these files and getting no changes back. I also want one test that pins the lookup tables, checking that every type and ending name still resolves to its expected enum value. That would catch an accidental slip during reflow.